The "install from archive" menu command does nothing today. Its control stays disabled, and the main window ignores files dragged onto it. Users should be able to pick one or more .zip or .rar plugin archives through that command and have them installed. They should also be able to drop archives and plugin modules on the window to install them in the order dropped. Other kinds of dropped files should be refused.

Right now CommandAvailable decides which handlers are enabled by checking a static set of handler names. "mnuInstallZipClick" is not in that set, so the menu item stays disabled. Its handler is an empty stub that sits among commands reached only by code that skips the CommandAvailable check. Once the handler does real work, opening a multi-select file dialog filtered to *.zip;*.rar and passing each file to the archive installer, I add its name to the set so the control becomes live. The handler also stores the folder of the first chosen file in PluginsSrcZip, stripping a trailing backslash unless the folder is only one character long.

For drag and drop, the constructor has to call setAcceptDrops(true). Without it Qt never delivers drag-enter or drop events to the window, however the handlers are written. The drag-enter handler must accept only when every dropped URL is an archive or a plugin module. A mix that includes, for example, wincmd.ini gets refused as a whole. The test should cover three things. A mixed drop is rejected at drag-enter. A drop of two archives and a .wdx module installs all three in the order dropped, and the info boxes appear in that order. The wincmd.ini entries point into the plugin folders of each archive's kind, honouring a pluginst.inf DefaultDir.